Documents store lists of strings as one text, each line ended by CR LF, but the text helpers have no way to build that text from a list or split it back. Readers need to split at CR LF, lone LF or lone CR. A trailing break must not add an empty line.

Today the text helpers in namespace rxf convert numbers and hex but do nothing for line lists. Any reader or writer of a stored list would have to hand-roll the joining and splitting, and probably get the break handling wrong in one place or another. So I am adding LinesToText, which appends "\r\n" after every line so an empty list gives an empty string. I am also adding TextToLines, which scans once and treats CR, LF and a CR immediately followed by LF each as a single break. Only a non-empty tail after the last break becomes a line, so a final break adds nothing. The header also needs <vector>.

The edge cases need care. Two CRs in a row must yield an empty line between them, while CR LF counts once. A lone "\r\n" gives one empty line. An empty text gives no lines. The test should round-trip "0=1231\r\n1=1302\r\n", split "a\nb" and "a\r\rb\r", and check the empty and lone-break inputs.